The UTF-8 sequence validator is tucked inside the file's anonymous namespace, so no other code or test can call it. Its checks, which reject overlong forms, surrogates and values above U+10FFFF, need to be reachable from outside the file so they can be reused and tested directly.

Right now ValidSequenceLength lives in the unnamed namespace next to IsWordByte, which gives it internal linkage. It returns the length of a valid UTF-8 sequence at text[i], or 0 for invalid input such as surrogates in the D800–DFFF range. CountWords uses it, but nothing outside this translation unit can. I want it to have external linkage, so I'll close the anonymous namespace right after IsWordByte. That keeps IsWordByte private. I'd rather do that than duplicate the logic elsewhere or make every helper public.

The comment describing it goes away from this spot. The header declaration probably needs to carry that contract instead, and the header still needs a look so the declaration goes there. I also need to check that no other file defines a function with the same name, since it could now clash at link time. Tests should call it directly. They should check that valid sequences give the right length and that overlong encodings, surrogates, code points above U+10FFFF and truncated sequences at the end of the string all return 0.